Every start of the browser opens a separate program, even when one is already running on the same desktop. Opening a link from another application therefore brings up a second splash window and a second process, instead of a new window in the browser that is already open. A start on the same display should pass its addresses to the running browser and exit without showing anything. Users still need a way to ask for a separate program, `--new-instance`. Starts aimed at a different display, or at no real display, must stay independent.

Today `main` builds `Application` from the real argc/argv. Qt takes its own options from that, and the command line is then parsed from `QApplication::arguments()`. `answerAtOnce` works on raw argv only for help and version, and `refuseUnknown` runs after the application exists. A handover has to happen before any of that: a start that hands over should create no QApplication, no splash window and no engine. So I parse the arguments once, up front, into a `Parsed`. `answerAtOnce` then takes that result and returns the refusal for unknown options itself. Only after that do I try the handover. `Application` gets just the program name, in a static argc/argv that QApplication can keep for its whole life. As a result, Qt's own options such as `-platform offscreen` now count as unknown and end with status 2. That is consistent with the rest: the platform then comes from `QT_QPA_PLATFORM`, which the handover reads anyway.

For the rendezvous I use a bus name on the session bus, one per display. A simple lock file or local socket per user would send a start on another X display or Wayland socket into a program whose windows appear somewhere else. The name comes from the environment, because there is no QApplication yet. `QT_QPA_PLATFORM=xcb` forces the X11 display even when `WAYLAND_DISPLAY` is set. Without that override, Wayland wins over `DISPLAY`. The `offscreen` platform, or no display at all, gives an empty name, which means no handover. The display string has to be escaped into bus-name characters. The expected names suggest an underscore plus the hex code for characters such as `:` and `-`. The screen suffix must go, so that `:7` and `:7.0` match. A very long `WAYLAND_DISPLAY` must still fit the bus limit of 255 characters and stay a valid element. The object path follows from the name, with dots turned into slashes.

The running side listens only from the first window on. `StartUp::begin` gets a callback that runs when the splash hands over, so an early second start does not find a half-built program. The service stops when `allClosed` fires and again after `exec` returns. A program that is ending takes no addresses, and a later start then runs by itself. `--new-instance` neither hands over nor listens, so such a program stays apart. An argument after `--` must stay an address, even `--new-instance` itself.

Other places change with this. The stress test's `drive` builds `Application` the same way `main` does, so it loses the argc parameter. The help text names the new option.

The tests should pin down the following. `--new-instance` is recognised, and arguments after `--` are kept as addresses. `-platform offscreen` now answers 2 at once. The help line reads `Usage: quillon [--new-instance] [ADDRESS...]`. The name is exact for `:7` and for `wayland-1`, and equal for `:7` and `:7.0` under `xcb`. Displays `:7` and `:8` give different names. `xcb` overrides Wayland. `offscreen` and an empty environment give no name. A 300-character Wayland display still gives a valid name of at most 255 characters. The object path maps dots to slashes. The tests must restore the three environment variables afterwards.